When a stop is requested right after a surplus directory is deleted from the destination, the traversal keeps going at that level instead of halting at once. It should end the level immediately: nothing more deleted, nothing more copied.

Neighbouring tests already pin two cases. A stop during matching takes effect at the next checkpoint, and a stop inside a subdirectory ends every level. The case of a stop raised just after a surplus directory in the destination is deleted is probably not checked. The loop likely goes on to the next surplus entry, or descends into matching subdirectories, before it looks at the abandon flag again. I want the abandon flag checked right after each directory deletion, the same way it is checked elsewhere, so the level returns at once. That is better than adding an extra check only at the end of the level, which would let more work slip through.

For the test, the destination has two surplus directories, x and y. The source has sous/f. The callback sets abandon once NbSupprimes is above zero. The test should pin that exactly one deletion is counted. D should still hold two entries, sous and one surplus directory. D/sous should exist but stay empty, so the copy of f never happens.